Asking whether an object changed visibility since the roll is done for a great many objects in the hot per-frame loops, and each query pays for an out-of-line call even when the answer is one cached bit. The query should be cheap in the common case and return exactly the same results.

Today VisibilityState::Changed is defined out of line. It first rejects objects at or beyond WorldTimeline::kObjectNumbers. It then reads the cached differ_ byte when that byte lies below differBytes_. Only otherwise does it walk every player's two rows. The cached case is a shift and a mask, but callers cannot inline it. I want that fast check in the header and the row walk left out of line under a new private name, ChangedInRows. I prefer this to inlining the whole function, because the per-player loop would bloat every call site. It also beats adding a second public query, since callers would then have to pick the right one.

The range check on kObjectNumbers now runs only on the slow path. That is correct as long as differBytes_ never covers bytes past the object range. TakeDiffer sets it from its `used` argument, which probably keeps it within range, but that still needs a look. A test should compare Changed against the row-derived answer for objects inside the cached span, after NoteSetsChanged resets it, and for out-of-range objects, which must report false.